Private data members in the Modbus client classes and the test helpers use bare names such as port, opened, portNumber, address and modbus, while other code probably marks members with a trailing underscore. The bare names collide with parameters and locals like port and address and make it hard to see what is member state. Members should follow one consistent naming convention, with behavior unchanged.

In CModbusRtuClient the members opened, portNumber and port are read and written in Open, Close, BeginTransaction, SendFrame and ReceiveBytes, in the inline IsOpen, and in the constructor initializer. CIoTCPClient keeps address, port and modbus. The test helpers ScratchDataFolder, BlackholeListener and PauseProbe hold path, listener, fillers, port, ready, lock, changed, pauses and holdAt. A name like port is ambiguous: in CIoTCPClient it is a TCP port number, in CModbusRtuClient it is a CComPort object, and in BlackholeListener it is a bound port read back after getsockname. I am renaming every private member to carry a trailing underscore instead of using a prefix, because the accessors such as Path(), Port() and Ready() already use the bare noun.

This is a mechanical rename. Each class's header and source file have to change together, and so do the initializer lists. Nothing outside these classes should touch private members, so I expect no outside callers to break, but I still need to build to confirm it. No logic changes. That includes the negative-port guard and the purge in BeginTransaction. The existing tests should pass unchanged, and no new test is needed.